When the contact form is sent, the name, surname, email, company, phone, module and message go into the outgoing email as typed. Because the form text is percent-decoded, a line break in any field can add header lines of the sender's choosing after the Subject, or break the one-field-per-line body. Every field should end up on its own single line, so that the subject and layout are always the ones the application intends.

Right now composeMessage takes the parsed fields unchanged. It builds the Subject line from name and surname, then adds the MIME headers and the labelled "Client ..." lines, each followed by '\r'. The message text, fields.at(6), goes on a line of its own. Nothing removes CR or LF from the values. The decoded form text can contain them, so a CR or LF in the name or surname ends the Subject early and whatever follows becomes a new header line. In the other fields they split one labelled value across several lines.

I'll fix this in composeMessage, not in parseFields. This is where the line layout is decided, and other callers of parseFields may need the raw values. I'll copy the list and replace every '\r' and '\n' with a space in every field, then build the message only from that copy. I'm using a space, not deleting the characters, so the words on either side stay apart. A CRLF pair becomes two spaces, which is fine. The catch is that a multi-line message is flattened into one line. That's acceptable for this plain layout. A test should give a name like "A\r\nBcc: x" and a message with line breaks, then check that the Subject stays one line, no extra header appears, and each field keeps its single line.